Today, opening or creating a deck folder blocks a pool worker while the folder picker and the trust question wait on the user. Both should be asked on the main thread, with only the real work going to the pool, so that no worker sits waiting on a person.

Right now `needs_trust` walks `folders_.kept()` and returns `!f.trusted` for a listed folder, or false when the folder is unlisted. So an unlisted folder never counts as needing trust. The blocking `open()` on the pool decides trust differently. It loads the list from disk and asks unless the folder is listed trusted. Because open is moving to the main thread with the list in memory, it needs the same lookup with the opposite default for unlisted folders: ask the question then.

Rather than copy the loop, I'll pull the lookup into `listed_trust`. It returns the flag, or nullopt when the folder is unlisted. `needs_trust` becomes `!listed_trust(path).value_or(true)`, which keeps its current behaviour exactly. The open path uses `value_or(false)`. Tests should pin three cases for `needs_trust`: listed trusted, listed untrusted, and unlisted all behave as before. They should also check that opening an unlisted folder still asks the trust question.